Merging test parts keeps every part's passes in memory at once, and back-test parts can run to megabytes each. The merge should only need room for the largest part. It should also refuse with a clear error any part whose file changed between the check and the merge.

Right now PlanShardMerge calls ReadShardFile on every file and keeps each whole ShardFile, passes included, in plan.Shards. MergeShards then works from those in-memory copies, so memory grows with the total size of all parts. My plan is to have the plan keep only what the check learns: header, pass count, stopped flag and the part's closing digest, plus each file path in pass order. MergeShards then rereads one part at a time. That exposes a new case, a file that changes between plan and merge. So I record the digest in ShardFile, compare it on reread, and throw an Error reporting that the part changed during the merge. I considered streaming the passes instead, but ReadShardFile's checks need the whole part. Reading part by part keeps those checks unchanged. ReadFileBytes should also reserve the file size up front and read in large pieces.

For the test, I plan a merge of valid parts, then overwrite one file with a different part written from another data directory using the same name. MergeShards must then throw with text containing "изменилась во время объединения", and merging that changed file must count as a failure.